The keyboard configuration dialogs (Emulated Keyboard, Sensible Keyboard) are still greyed out in the menu. To wire them up, they need to show PC keys by name as the user's keyboard layout types them. Punctuation should map to the code the dialog actually sees when that key is pressed.

This header translates Qt key events into virtual-key codes through virtualKeyFor and keyCodesFor, but it only goes one way. The keyboard dialogs show a PC key by name, so I need the reverse. I'll add qtKeyFor(vk), which returns the first Qt key the translation gives a code, including the keypad, and 0 when there is none. I'll also add pcKeyNameTable(), which builds a PcKeyNameTable from the shared resolver in host/keyboard_edit.h.

Punctuation is the tricky part. Qt's key values for ASCII punctuation are the characters themselves. So I ask virtualKeyFor which code each character's key produces, and that is exactly the code the dialog will receive when the user presses it. Keys the table does not name fall back to Qt's native name for the key, via QKeySequence. That is better than hardcoding US names, because the names follow the host.

Elsewhere, the menu test should now expect only Paste greyed, and the dialog tests should check what OK writes.